Each best-table grid currently builds its own private column mapping over the data source. A view that shows several grids over the same source should be able to give them one shared mapping with the same column titles and alignments, instead of one per grid.

Today the BestGrid constructor takes the BestTableModel, creates a GridColumns proxy parented to the grid itself, points it at the source and installs it with setModel. Every grid therefore owns a separate proxy, and the proxy dies with its grid. To share one, I move the proxy's creation into a static function that takes the source and an owner QObject and returns the proxy as a QAbstractItemModel. The constructor then takes that model and installs it. The owner must outlive every grid that uses the proxy, so callers have to pick one, probably the view.

One trap is that BestTableModel is probably itself an item model. A call that still passes the source would then quietly bind to the new constructor and show the raw fields under their stored names. I delete the old signature so such calls fail to compile. Every caller needs updating, and I still need to find the ones beyond the test. In gridKeepsItsColumnsThroughAReset I declare a local owner before the grid, so it is destroyed after the grid. The test should still check that the grid keeps its titled columns after resetFromTemplate.